Only the dispersion plot in the report viewer can be saved as a picture. The export code is written for that one plot, so no other chart in the viewer can be exported the same way. That matters now because the viewer is gaining more table content, such as the significance columns beside Embed's frequency report. Any plot should be able to be drawn on screen and saved as an SVG or PNG. It should have the same white background and the same bold «title» line above it. The dispersion plot must look and export exactly as it does today.

At the moment DispersionPlot is a plain QWidget, and it handles everything generic itself. A helper, titleHeight, sizes the title line. titledSize picks the export size: the larger of the widget's width and the minimum width, and the height plus the title line. draw fills the area white and, when a title is given, writes it in bold, elided, as «title» with 4-pixel insets, then moves the top down. paintEvent just calls draw with the widget's size. writePlot in the report exports takes a const DispersionPlot&, so it cannot draw any other chart.

I want to move the generic parts into a PlotWidget base class. It will keep paintEvent, titledSize, and a protected drawBackgroundAndTitle that returns the top where the plot body starts. draw becomes the virtual hook. DispersionPlot then derives from PlotWidget, and its draw keeps only the strip, the marks and the caption below the top it is given. I could copy the title drawing into each new plot, or pass a callback into writePlot. A base class is cleaner because the paint path and the export path then share one drawing routine, so the screen and the file cannot drift apart. The dispersion_plot header must change its base class and drop the declarations that move. writePlot and its header switch to PlotWidget, and the build needs the new source file.

The untitled case must still start the body at 4 pixels. A long title must still be elided to the width minus 8. The existing tests on exported plots should still pass unchanged, for both SVG and PNG, with and without a title. I would also add a check that titledSize still returns the widened width and adds the title line's height.